The test suites each roll their own temporary-folder and file-reading helpers. The process tests have one class with a file() method plus readFileText, and the launcher tests have a separate TempFolder with operator/. The two classes do the same job under different names and signatures, so helper code cannot be shared and any fix has to be made twice. The wanted outcome is one shared temporary-folder helper and one file reader that every test suite uses the same way, with no duplicate left behind and no change in what the tests check.

Two temporary-folder types exist today. The process test helpers header declares TempDir, which has path() and file(name), and it also declares readFileText(path). The launcher test header defines its own inline TempFolder, which creates its folder with mkdtemp, removes it with remove_all, and joins names through operator/. Both build child paths as path_ + "/" + name. The process, window and clipboard tests call dir.file("...") and readFileText(...). Nothing is wrong in behaviour. The cost is that shared setup such as copyHelper can only take one of the two types, and each fix has to be made in both places.

I'll move to a single TempDir in a shared support/tempdir.h and include it from both headers. I'll delete the local TempDir and readFileText declarations and the inline TempFolder. For the interface I'll keep the launcher-style operator/ rather than file(), because it reads like std::filesystem path joining and the launcher tests already use it. The reader becomes readFile. Some callers pass it a std::filesystem::path, for example entry.path() / "stat", so readFile should accept paths as well as strings. That is probably a plain std::string parameter that a path converts to, but I still need to check. The process-list test reads /proc/1/cmdline, which contains NUL separators, so readFile has to return the full contents including embedded NULs, just as readFileText did.

Every call site in this file changes from dir.file("record") and dir.file("run.tln") to dir / "record" and dir / "run.tln", and readFileText becomes readFile. The other suites get the same rename. copyHelper keeps taking const TempDir&, so its definition must now match the shared type. Launcher tests that named TempFolder have to switch to TempDir, and the build needs the support directory on the include path for every test target. While I'm editing the process-list test I'll cast getpid() to std::uint32_t in the comparison, and rename the lambda parameter `info` in the INSTANTIATE_TEST_SUITE_P name generator to `param`.

The tests keep their meaning, and the existing assertions stay the check. The record file is empty when the folder-qualified name is not asked to end, and it reads "SIGTERM\n" after End Process runs without a display. If operator/ produced a path different from what file() gave, these assertions would not catch it, because every write and read goes through the same operator/.